Instance names with descenders, such as "Timpani" or "Harp", lose the bottom of the letters in the instance list rows, the instance header and the preset detail labels. The full glyphs should show inside each label so that names read correctly.

Right now the list row header places its name label with a file-local labelHeight of 18, vertically centred in the row. The instance header keeps its own copy of the same 18 in its constant pack. Each component sizes the label on its own, and that height probably leaves no room for the label's font below the baseline, so descenders fall past the bottom edge and get clipped. Bumping both local constants would fix the symptom but leave two numbers that can drift apart. I'd rather give the label class one shared ZolLabel::nameHeight and have both resized() methods use it. The header can keep its local name as an alias. Whether the font or border also needs tuning is still to check, along with how the preset component sizes its labels.

The test should snapshot each label with extra room below it and find the lowest row with visible ink. It compares a plain word with a descending one: "Timani" against "Timpani", "Hara" against "Harp". The descender must reach at least two rows lower than the plain word and still stay below the label's height. It should cover the list row, the header's name and preset labels, and the preset detail labels.